Control-statement braces in this code base are inconsistent. Function bodies open their brace on a line of its own, but the `if`, `else`, `for` and `while` blocks inside them put the opening brace at the end of the statement line and write `} else {` on one line. The command-line parsing code follows that mixed pattern, and so do neighbouring files. I want one brace style everywhere: every opening brace on its own line and every `else` on its own line. The change must not alter behaviour, so that future diffs show only real changes and the code is easier to read.

In `CCommandLineInfo::ParseParamFlag` and `CCommandLineInfo::SplitCommandLine`, the function definitions already put the opening brace on its own line. Every block inside them does not. The `else if` chain that maps the flags "pt", "p", "dde", "regserver", "unregserver"/"unregister", "embedding" and "automation" to `m_nShellCommand`, `m_bRunEmbedded`, `m_bRunAutomated` and `m_bShowSplash` writes `} else if (...) {` on single lines. The nested loops and branches that handle backslashes and quotes in `SplitCommandLine` do the same. Two styles live in one function, and that is the whole problem.

I'll reformat mechanically instead of fixing blocks by hand as I pass them. A one-off sweep gives a single noisy change now, and clean diffs after it. Rewriting blocks piecemeal would keep the mix alive for a long time. The neighbouring files get the same treatment. In those files the wider line limit also joins some wrapped constructor parameter lists and initializer lists back onto fewer lines, and rewraps long conditions. In the parts of this file I am touching, nothing is wrapped, so only braces move.

The edge cases are about keeping it purely cosmetic. Loops and branches that have no braces, such as the whitespace-skipping `while` and the `if (!*p) break;`, stay unbraced. Adding braces would be a different style decision. The comment explaining the 2n versus 2n+1 backslash rule has to stay inside its `if (*p == '"')` block. Each `else` must still pair with the same `if`. This matters most in the nested quote handling, where an `if`/`else` sits inside an `else if`. Token order must be identical. Only whitespace and line breaks change.

Any other source in the project that still uses the same-line style probably needs the same pass, so the whole tree ends up in one style. I still need to check which files remain. I'll also look at whether the formatter settings live somewhere shared, so that new code follows the rule automatically.

Tests should confirm that behaviour did not change. For `SplitCommandLine`, they should pin down these cases:
- Spaces and tabs separate arguments.
- An even run of backslashes before a quote gives half as many backslashes and toggles quoting.
- An odd run gives half as many backslashes, rounded down, plus a literal quote.
- Backslashes not followed by a quote are kept as they are.
- A doubled quote inside a quoted section gives one literal quote.
- Null or empty input gives no arguments.

For `ParseParamFlag`, each flag should be checked case-insensitively. "embedding" and "automation" should also clear `m_bShowSplash`. Existing tests for these paths should pass unchanged.